The gnuplot script writer in PlotSweep and the StartChild call in RunGnuplot are wrapped in an awkward, inconsistent way that doesn't match the project's usual formatting. Reflow them to the house style so they read cleanly and stay easy to diff. Keep the gnuplot script and the launched command exactly as they are now.

In PlotSweep the plot command is built by streaming pieces into the script. The continuation after the image layer ends one chained insertion with the backslash-newline-indent literal. The next insertion repeats GnuplotQuoted("sweep_slice.dat") on its own line. I'll join that quoted name onto the line ending with the continuation literal. This is purely about layout. The operator chain stays the same, so the text gnuplot receives is byte-identical, and the image layer, the boxxyerror overlay for closed eyes and the best-point marker keep the order they have now.

In RunGnuplot the StartChild argument list breaks in the middle of the initializer. I'll rewrap it so the whole command vector sits on one continuation line and the pipe pair on the next. This is probably what a formatter would produce, and other files may get the same treatment. No behaviour changes, so no new test is needed. Existing plot output should stay identical, and it's worth checking with a diff of a generated script.